Saving a mono WAV today writes straight to the target path, so a failed write can leave a truncated or corrupt file where a good one used to be. Saving should replace the file completely or leave it untouched. Loading and saving should also reject paths that name something other than a regular file.

Right now saveWavMono creates or replaces the file at `path` directly. It refuses up front only when the header cannot hold the signal, as floatWavHeader decides. Any failure after writing has started leaves a partial file behind and the old contents are already gone. loadWavMono fails on open or decode errors and on missing channels or sample rate, but it does not check what kind of file the path names. My fix is to write the samples to a temporary file in the same directory and rename it over the target once it is complete. I keep it beside the target rather than in a system temp directory so the rename stays on one filesystem and can swap the file in one step.

If a directory or device holds the name, I want the save to fail without touching it, and loadWavMono should reject such paths too. On failure the temporary file has to be removed. The header comments for both functions need updating to match. Tests should cover several cases: a failed save leaves the earlier file byte-identical, a directory at the path makes both calls return false, an oversized signal writes nothing, and no stray temporary file is left behind.